The exact-replay command in mimicbox-cli can only reach a server by an IPv4 address. When the server is named by an IPv6 address or a host name that resolves only to IPv6, the command fails with "cannot find the server". Replay should connect over IPv6 just as the other commands are being made to, so that a server listening only on IPv6 can be replayed against.

Right now RunExactReplay asks the resolver for tcp::v4() only, treats an error or an empty result as "not found", and passes *found.begin() to Rounds. Because the query is pinned to IPv4, an IPv6 literal or a name with only AAAA records produces an error or no results. The fix is to resolve with no protocol filter. I will not simply take the first entry. The resolver's order does not tell me which family I want, and the record command's Resolve is being changed to pass its results through io::HostResolver::Choose with std::nullopt. I'll do the same here so both commands pick an endpoint the same way.

One edge case: the lookup can succeed while Choose still returns nothing. In that case failed is empty and its message is useless, so I print asio::error::host_not_found's message in its place. The exit code stays 1. A test should run replay against a server listening on ::1 and check that it connects. It should also check that an unknown name gives the "cannot find the server" line once, with a meaningful reason.